The audition toggle entry points (togglePlayAssignedSection, togglePlayByMode and togglePlay) each carry their own copy of the "if the device is playing, stop it and report success" check. The copies have already drifted in shape: one assumes a non-null device and the others test for null. Any future change to how a toggle-off works would have to be made three times. I want one shared rule for "a toggle stops a playing device", with each entry point behaving exactly as it does now.

Right now each of the three audition entry points fetches audioDevice() and then stops the device inline if it is playing, returning Result::kOk. togglePlayAssignedSection and the mode-3 path of togglePlayByMode guard with "device && device->isPlaying()". togglePlay returns Result::fail(1) early when there is no device and then checks isPlaying() alone. The logic is the same in all three places, but it is written three times in two forms. That duplication is the whole problem here, since no behaviour is wrong.

I'll add a small helper in the anonymous namespace, stopPlaying, that takes the shared device pointer. It returns false for a null or idle device. Otherwise it stops the device and returns true. Each caller then reads "if (stopPlaying(device)) return Result::kOk;". Putting the null check inside the helper lets the first two callers keep their current null tolerance: a null device falls through to the getSecInfo logic as before. togglePlay keeps its own earlier null check, which still returns fail(1), so the check in the helper is redundant there but harmless. I don't want the helper to return a ResultCode, because the "not playing" case needs to continue into different code in each caller. A boolean keeps that control flow visible at the call site. Non-3 modes in togglePlayByMode delegate to togglePlaySection before any stop check, and that stays as it is.

A test should pin down the following for each entry point. A playing device is stopped and kOk is returned without touching section info. An idle device proceeds to the existing start path. For togglePlay, a null device still gives fail(1), and a closed device or one whose checkCallback fails still gives fail(2).